The test sources and the helpers beside them no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, one include block is out of order, and one class has a stray blank line. Bring the files into line with the formatter, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this test file, two places drift from the formatter. The case table in the TimeDiff wrap test (TimeHelpersTest) has one initializer per line. The formatter packs short braced initializers into columns within the limit, so it wants them packed, with the trailing comments kept. The two EXPECT_EQ calls in the MessageQueue Clear test run over the column limit and need their streamed messages, "Clear into a list destroys nothing" and "Clear without a list destroys", moved onto continuation lines. Other files have the same drift: over-long expectations and loops, a one-line TimeDiff body split over three lines, a blank line after protected:, and includes out of the formatter's sort order. I apply the formatter's output directly. Hand-tuning these lines would only be undone the next time it runs.

Nothing about the code's behaviour changes. The case values, including the INT32_MIN half-range case and the across-the-wrap pairs, must stay the same, and every string literal must keep its exact text. A reflowed string, such as the screen-check descriptions, has to join back into the same message. The existing tests stay as they are and should still pass. A clean run of the format check is what shows the work is done.